Scanning the user's processes for their bundle identifiers reads into the user's file systems. It reads each Info.plist and resolves script paths through working folders and links. A process whose working folder, argument or bundle sits on a mount that never answers can therefore hang the whole scan. Scans should always finish, skipping what cannot be looked at. We also need to know what this protection costs on a healthy file system.

The other code in this change moves the file-system work in the process scan onto helper threads. The Info.plist stat-and-read and the O_PATH resolution of a script move there, so a lookup stuck on a dead mount is given up instead of blocking the caller. That fixes the hang, but it puts a thread handoff in front of every Info.plist stat, and most lookups happen on live, fast file systems. This benchmark file already measures the /proc scan, with and without bundled processes, and compares it against spawning pgrep. It is the natural place to show what the bound adds per lookup.

I add a benchmark that writes a real Info.plist into a temp folder with the existing WritePlist helper. It stats that file either directly or through platform::BoundedCalls::Run<int>, keyed by the plist path as the scanner keys its calls. The range argument selects which, so the two runs can be compared side by side. I use a plain stat rather than the full plist lookup, so the measurement isolates the helper overhead and not the plist parsing. The new includes are sys/stat.h for stat and the bounded-calls header. The Optional result goes through DoNotOptimize. The dead-mount behaviour itself belongs to the tests, which use a hanging mount, not here.